Adding JXL as a target format means editing format names in several places: the window's format list, the quality-enable rule, the open dialog filter and the batch tool's options and help. These copies drift apart. Every place should learn its formats from one shared table, and JXL should be offered as a lossy format.

Today Combo1_Click holds two hard-coded lists. It disables Combo2 for PNG, BMP, GIF and TIFF and enables it for JPG, WEBP and AVIF. Any other text leaves Combo2 as it was. Adding JXL here would mean one more literal, plus matching literals in Form_Load, the open filter and the batch tool. The cause of the drift is that each of these places keeps its own list. So I look the combo's text up in the shared formats table with rowOfListText. Combo2 is enabled exactly when the row's quality is Quality::Taken. When no row matches, nothing is done, the same as now for unknown text. The lookup takes a std::string, so I convert the combo's text.

Form_Load should fill Combo1 from the table, skipping rows whose listText is empty. The batch tool's format check, its error message and its help text should be built from the same table. The tests need to pin down a few things. The combo items should be the old seven plus JXL, in that order. JXL should enable quality. The formats before it should behave as before. The batch refusal message should now end "AVIF or JXL".